Importing a translation file must refuse anything it cannot read faithfully, and say exactly where the problem is. Today a .po file can carry escaped NUL bytes (for example \000 or \x00) in a msgstr or msgctxt. Because the gettext library returns C strings, such text is probably cut short, or an id is cut down until it matches a real item. A `domain` line is probably not refused either. Duplicate entries, live or obsolete, should name both the first line and the repeated line. In CSV files, an id that holds a NUL should be shown escaped in the error. Every such import must be refused and leave the project unchanged.

The RefusedImportsChangeNothing test builds broken variants of a known-good .po and .csv export. It imports each one, expects the import to fail with a given message fragment, and checks that nothing changed. For duplicates it currently accepts any message containing "' appears a second time (first at line ". That fragment names neither the item nor either line, so it would pass even if the reported lines were wrong. There are no cases yet for NUL escapes, domain lines, obsolete duplicates, or a NUL inside a CSV id.

The PO side is read through libgettextpo, which returns msgctxt, msgid and msgstr as NUL-terminated C strings. A .po file can legally spell a NUL as an octal or hex escape. The parser decodes it, and our code then sees only the part before it. For a msgstr that truncates the translation without any warning. For a msgctxt such as "menu:0:Plain\x00 near miss", the id cut at the NUL is probably exactly "menu:0:Plain", so a context that is really something else quietly matches a real item. The importer has to detect that the decoded string ends before the source text does, and refuse with the line of the offending entry, worded as "this msgstr holds a NUL byte" or "this msgctxt holds a NUL byte". A `domain` directive should also be refused. We map items through msgctxt within one catalogue, so entries under a different domain would otherwise probably be merged as if they belonged here. The error should point at the domain line.

For duplicates I want the test to fix exact wording and both line numbers. The current lineOf helper uses s.find, which only ever gives the first occurrence. So I am splitting it into lineAt(s, offset) and lineOf built on top of it. That lets the expected error line come from rfind on the repeated msgctxt, and the "first at line" value from find on the inserted one. For the first occurrence I search for the msgctxt followed by its msgid "x", so the search skips the export's own LineFeeds entry and lands on the one inserted in the test. Obsolete "#~" entries given twice are probably caught by libgettextpo itself before our own duplicate check. I am pinning its wording, "duplicate message definition (the first definition is at line N)", with the line of the second copy in front. That way any change in how we pass on the library's diagnostics is noticed.

On the CSV side, the NUL byte case already covers the text column. An id that holds a NUL must not match anything. It should be reported as an unknown item, with the NUL written as \x00 so the message stays readable, for example "unknown item 'menu:0:Pl\x00ain': no item" on line 2. Building that input uses an explicit '\0' char in a std::string, because a string literal passed without a length would stop at the NUL.

Edge cases to watch: the \000 and \x00 spellings should both be exercised, which is why the msgstr case uses octal and the msgctxt case uses hex. The line reported for a NUL should be the line of the keyword, which is where lineOf on the quoted string points, since the string is on the same line. The parser side of the importer needs matching changes, and I still need to check how it currently derives line numbers from libgettextpo's message positions.

The test should pin, for each new case, the file suffix, the exact line, and the exact wording. It should also confirm, through the shared loop, that the project is untouched after every refusal.